Tests that drive file and folder pickers currently prime answers through separate hooks: one for the next opened file and another for the next export folder, and the folder hook has to be reset by hand in test setup. Test authors want a single queue of scripted file-dialog answers that covers both opening files and choosing folders. That way tests read the same everywhere and no per-hook reset is needed.

In the export window test, the browse buttons are primed through two separate mechanisms. SetNextOpenFile feeds the file chooser behind Button1, and SetNextExportFolder feeds the folder chooser behind Button2, including an empty string to simulate a cancel. SetUp also calls ClearExportFolderHook so a leftover folder answer cannot leak between tests. The same SetNextOpenFile pattern appears in the template and SSA editor tests. Having two hooks means every fixture has to remember which one to reset, and it hides the order of dialogs a test expects.

I want each scripted answer to go through quarztest::Dialogs().queueFileAnswer, in the order the dialogs will appear. The queued empty string still has to read as a cancel, so Edit2 keeps "sub/". The file answer still has to produce "uscita.txt" in Edit1 and the "sub/" folder in Edit2. Once that holds, the ClearExportFolderHook call in SetUp can go. The shared dialog recorder probably resets its queue between tests, which still needs confirming. I will also check that the production folder-picker path asks the same queue, and that the remaining callers of the old hooks across the suite are converted. The tests should pin down the order of answers and the cancel behaviour.